Polynomial fits lose precision when a variable's values all lie far from zero. At x around 1e6 the SSE and r² keep only 7–9 digits, because the high powers are nearly parallel. The fits should be accurate to the rounding of the data while still reporting coefficients of the raw powers.

Today TLinearFamily holds only the stage, the counter and the scale cap. TPolynomialFamily keeps its own reference to a sums table; it stores `sums_` and passes it to MonomialSse. The fix is for the polynomials to solve in a shifted and scaled frame. That frame's moments live in a separate sums table gathered beside the main one. The screening and refinement code shared across families must read the normal equations from whichever table the family chooses, not from a fixed `ctx.sums`. So I move that reference into the base class as `normals`, passed in through the constructor.

The polynomial family passes the frame table and converts the solution back to raw coefficients in SolutionSse. If that conversion fails, it returns NaN. The rationals pass `*ctx.sums` unchanged, because their denominator's constant is 1 at X = Y = 0, so shifting would change their model. All shared code that reads the normal equations probably needs to switch to `family.normals`; I still need to check those callers.

Tests should pin down:
- a high-offset x fit matching a centred fit to near full precision;
- coefficients still reported for the raw powers;
- the identity frame reproducing the old results;
- rational results unchanged.